When two different books share a title, folivex-dl saves them into the same folder, so a later run can treat one book's pages as the other's and skip fetching them. The end-of-book summary also lists failed pages without saying why they failed. Each folder should stay tied to its own book, and the summary should give the cause of each failure, so users can tell what went wrong.

Today a book folder holds nothing but page files, and the end-to-end test of a killed and resumed run counts exactly 40 entries to prove no temporary file is left behind. The folder is chosen by title alone, so nothing in it says which book it belongs to. My fix is to have each folder keep a small record of its book, under the name `kBookRecordFileName`. A run can check that record before resuming, and a second book with the same title gets its own folder instead of sharing one. Keeping the record inside the folder means the folder carries its own identity, with no separate index to keep in step. As a result, the resumed-run test must now expect 41 entries and assert that the record file exists. It must still fail on any leftover temporary file, and the CLI helper that counts pages has to skip the record.

The summary line for a failing book currently ends like "1 failed (pages 2)". Failures now carry a kind rather than a free-text reason, so the summary can name the cause next to the pages, as in "1 failed: pages 2 (404)". The table-driven exit test has to expect that new wording. Its per-page message, "page 2 failed after 1 attempt: the server answered 404", stays as it is. Elsewhere, failures that cannot heal, such as a 404, are asked only once, and the fault matrix should pin down the request count for each fault.